The "soft control" and "self-evaluation" report openers are near copies of each other. Each loads its template, shows a busy indicator through the same stages, gathers rows, renders them and opens the preview window. Only the template file, the data source, the window title and the file stem differ. Because of this, any fix to the loading, progress or render flow has to be made twice, and it is easy to let the two drift apart. I want that shared flow written once, with both reports keeping exactly the same titles, file stems, templates and data as today.

Today openSoftControlReport and openSelfEvaluationReport each follow the same steps. They create a Busy for the parent and load a ReportTemplate from files::beside(programDir, ...). Then they call busy.stage(1), fetch data with reports::softControlData or reports::selfEvaluationData, call busy.stage(2), run ReportRenderer::render, and call busy.stage(3). The Busy scope ends before open() is called with a title and stem. The two bodies differ in four values and nothing else, so the duplication is the whole problem.

I plan a file-local helper inside an anonymous namespace. It takes the parent, the already-resolved template path, a callable that returns reports::ReportData, the title and the file stem. The data fetch has to stay inside the Busy scope, between stage 1 and stage 2. So I can't pass in data fetched ahead of time. I pass a std::function instead and have the public functions give it lambdas that capture conn and institutionId by reference. That is fine because the helper calls the lambda right away and does not store it. The alternative is a template parameter for the callable. That would avoid the std::function overhead, but the cost doesn't matter next to rendering, and std::function keeps the signature readable. It does mean adding the <functional> include. I pass the template path already resolved, rather than the template file constant plus programDir. That keeps the helper free of file-layout details, and it stays usable if a later list report builds its path some other way.

Behaviour should not change. The stage order, the release of Busy before the window opens, and the moved RenderedReport all stay the same. The strings "\"Нежесткий\" контроль"/"dopcontrol" and "Показатели самообследования"/"spo_self" must stay attached to their own reports. openPrintedReport has a different shape and stays as it is. I'll probably check whether other openers in this file fit the helper too.

A test should check that each public function still opens a window with the right title and export stem, and renders from the right template with the right data. Ideally it also checks that the data callable runs once, between the template load and the render.